When the game-clock audio path is in use and the game plays sound through its wave output (not DirectSound), that sound is not mixed in step with the game clock and is effectively lost from the frame's output. Wave-output sound should be advanced on each frame's audio pump, so game audio stays in sync under the game clock.

Today main builds host.MediaLoader before the session exists. When game_clock_audio is set, its pump only calls game_clock_audio->Pump(). The session's TWavOut, which carries the game's wave-output blocks into the mixer, is never driven from that per-frame pump. So I need the session to know whether game-clock audio is active. It also needs an entry point that pumps its wave output, and the loader's pump has to call that first. Order matters: the wave output has to mix its blocks before the game-clock output takes the frame's sound. Otherwise each frame picks up audio one step late or misses it.

Because the pump lambda captures session by reference, the MediaLoader assignment must move below the TGameSession construction. On the session side, the TWaveOutput is created with a flag so it does not drive itself in game-clock mode. PumpAudio has to do nothing unless wav_out_ exists and is open, since DirectSound mode or a missing mixer leaves it null. A test should check that with game-clock audio on, wave-output sound appears in the frame it was queued for. It should also check that the pump does nothing before media starts.